Calls are gaining SRTP with keys carried in the session description (RFC 4568 a=crypto lines). At debug level every SIP message is logged whole, and today only Authorization credentials are masked. The key material in those bodies would therefore end up in log files. The log should show "inline:***" in place of each key in an a=crypto line, and leave everything else in the message readable and unchanged.

Right now mask_secrets only touches the Authorization and Proxy-Authorization headers: it masks response= and any parameter whose name holds "pass". Message bodies pass through as they are. Once our offers and answers carry a=crypto lines, the inline: keys would be written verbatim with SIPX_LOG_DEBUG. The masking has to work on the body text line by line. It should match only lines that are a=crypto attributes, and inside them replace just the base64 key of each inline: parameter. The key ends at "|" or ";" or whitespace or the line end, so the lifetime and MKI parts after "|", the suite, the tag and session parameters such as KDR=0 all stay visible. That keeps the log useful for debugging suite negotiation. Blanking the whole line or the whole body would be simpler, but we would lose that.

The test should pin down a few cases. A single key with CRLF endings. Two inline: parameters on one line separated by ";", each with its lifetime and MKI kept. Uppercase "A=CRYPTO" and "INLINE" together with a bare LF ending, since SDP from peers is not always tidy. A final a=crypto line with no line end at all. Text like "s=inline:..." or "a=note inline:..." must stay untouched, because only the crypto attribute carries keys. The C header's logging description also needs a sentence saying SRTP keys in bodies are written as "inline:***".